The array reader accepts element layouts that silently lose or misplace data. An "elem" with no value closes without complaint. An "id" that comes after the value, or a second "id", is taken without error. An empty "id" still marks the element as having an identifier, although it should mean the same as having no "id" at all. Each of these should stop the read with a clear error that names the element's index. Documents that follow the format must still read as before, and the documentation should say how element and attribute names are matched.

Today the end tag of "elem" goes to ignoreEnd, so nothing checks the element once it closes. An element whose value never arrived simply vanishes from the array. The ElementRecord only tracks the index, id, hasId, typeId, flags and quantity. Nothing records whether a value has already been stored, so endId has no way to tell that it comes after the value or that it is a second identifier. The reader test also pins the present behaviour for an empty id: hasId(2) is true and getId(2) is empty.

I'll add a valueStored flag to ElementRecord and set it wherever a value is stored for the element. A new endArrayElement, registered for the "elem" end tag, refuses with MSG_ElementWithoutValue when the flag is still clear. endId checks the order first: a stored value means MSG_IdentifierAfterValue, and an earlier identifier means MSG_IdentifierTwice. Only after those checks does it decide whether the text is empty. An empty id then leaves hasId false, so "<id/>" after a value is still refused as coming after it. Checking these things at the end of the enclosing array instead would lose the exact element index that the messages carry. That index comes from the record that startArrayElement resets, so the checks belong per element. The message records and the endId and endArrayElement function records still need adding, and the class comment must list the new refusals.

Separately, the functor tables are looked up by tag name for every start and end tag, and their order is never used, so unordered_map fits better than map. I still need to confirm that a std::hash exists for WString; probably it does if WString is a std::u16string. The reader runs with namespace processing off, and I'll say so in the comment on parseToProducer. Names are matched as written, and "xmlns" declarations are just attributes that no element asks for.

The tests should change the empty-id expectation to hasId false. They should cover these cases, each with its reason and index: an element with only an id, an empty "<elem idx="0"/>", an id after the value, an empty id after the value, and two ids. A further test should show that prefixed attributes and xmlns declarations are ignored, while a prefixed value tag such as "p:int" fails with MSG_InvalidTagName.